When WhoIs is given an address that no configured range covers, it ends up with no server and port 0 but says nothing, so whoever drives it gets no sign that the lookup cannot go anywhere. Setting such an address should report this once through the Status signal. Addresses that do resolve, such as 0.0.0.0 going to the ARIN server, should stay quiet. An empty address should still change nothing and report nothing. The tests should pin this down and use the scripted-peer helper under its current name throughout.

Today setAddress looks the address up in the ranges and server tables written to the sandbox. When it finds a match it fills in Server, Port and Mask. When it finds none, Server stays empty and Port stays 0, and nothing is signalled. The existing test in this file even asserts that Status stays empty across every call. That silence is the gap. A caller that watches Status, the way the UI or the message road probably does, cannot tell "no server for this address" apart from "nothing happened yet". I want the no-match branch of the lookup to emit Status exactly once.

I could wait and report the problem later, when a query actually starts. But that moves the message away from the call that caused it, and the address would already look accepted. Reporting on every setAddress call, including the empty one, is also wrong. The empty address is documented here as changing nothing else, so it must stay silent, and so must a normal hit like 0.0.0.0, which maps to whois.arin.net with mask -1.

The test should set kAddress first, before any other address, and check three things: one Status emission, an empty Server() and a Port() of 0. That also shows a miss leaves the defaults alone. After that, setting 0.0.0.0 and then the empty string must leave the count at one, which proves neither adds an emission. I am also moving the tests in this file over to ScriptedPeer::answer in place of reply. Other test files use the same helper, so they need the same rename, and the support helper itself still needs a look to confirm it offers that name.